Several source files in the telemetry code have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers are not aligned as the formatter would align them. The result is noisy diffs and formatter checks that complain on every touch. I want the sources, tests and benchmarks brought back in line with the formatter's output, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The kColumnNames initializer is not column-aligned. The max expression in RowCount runs past the line limit. So does the numtext::AppendInt call inside AppendSidecarReport that prints each column count. The other files have the same kinds of problems: the Ids() array, long SetBytesProcessed and memchr lines in the benchmark, the WRONG_COUNT_SUFFIX macro, the gRows computation in FillTable, and long EXPECT strings in the tests. The cause is plain drift. The code as it stands does not match what the formatter produces.

The fix is to run the formatter and keep its output, not to re-wrap lines by hand. That keeps every file consistent, and the next run will leave them alone. Nothing semantic may change. The column names and their order must stay exactly as they are, because the report prints them and the dump tests compare the whole output, including "columns fix=3 ... g_z=6". The same holds for the string concatenations in the tests. Re-wrapping adjacent literals keeps their concatenation the same, so the expected text does not change. No new test is needed. The existing dump, real-log and position-file tests should still pass unchanged, and a formatter check on these files should report nothing.